Other threads need a current view of the registered terminals, including which are online and their power state. Today only the keeper's own thread can see that state. The wanted outcome is a copy other threads can read that follows online and power changes immediately, and picks up the terminal records themselves whenever they have changed.

RegistryKeeper holds terminals_, the online_ map and a revision_ counter. Seen computes online/offline transitions into `told` and informs the change listener. Power saves the terminal and raises an event. None of that can be read from another thread. I'm connecting an optional RegistryMirror pointer, which may be null. Online and power flags go to it at the moment they change, because they are small and time-sensitive. Copying the whole terminal set on every change would cost too much, so the full set goes out through PublishMirror only when revision_ differs from published_. A revision check costs almost nothing and spares the caller from tracking what is dirty.

SetMirror has to resync a mirror that is attached late. It marks everything offline, sets the current online_ entries back online, then forces a publish by making published_ differ from revision_. Passing null detaches the mirror. Tests should pin down three things: a publish happens right after attaching, repeated PublishMirror calls without a revision bump do nothing, and online, offline and power updates reach the mirror before any publish.